When the "Soft Light Layer" box is ticked in the retouch editor, the program quietly ignores it. It saves a plain retouched photo and gives no sign of what happened. Users who ticked it should be told on standard error that a file cannot hold a layer, so the photo was saved as the ordinary retouched image.

The editor's settings JSON carries a "Layer" key next to Alpha1, Alpha2 and Scale, and the existing test strings already include "Layer":0. Today parseEditorSettings reads only Alpha1, Alpha2 and Scale. It checks their ranges, and Scale must be a whole number from -1 to 3. It then fills strength, warmth and faceSize, and Layer is dropped. Because the tick never reaches EditorSettings, editThenRetouch cannot report it.

I will read "Layer" as an optional number and set chosen.layer to true only when it is present and not zero. A missing or zero value means false. I will not add it to the refusal checks, because rejecting settings over a flag we do not act on would turn a harmless tick into a failure. EditorSettings needs a layer field. editThenRetouch should print the message only after a successful retouch and still return 0. Tests should cover "Layer":0 giving false, "Layer":1 giving true, and the editor flow that ticks the box, checking the stderr line and that the file is written.